The shard and spark burst effects, the static scene drawing and the edit picker all need a whole PlayField, even though they only read the pit's size and cells. Because of that, their tests must write piece files and build a full field. These effects should take just the pit instead.

ShardBurst today takes a const PlayField& in its constructor and in start(). From it, it reads only width(), depth() and cellAt(): the width and depth set the origin and bound the random cell pick, and the cell gives each shard its colour. None of that needs pieces, listeners or game state. Yet the shard tests have to write pieces to a scratch directory and build a PlayField just to get a pit full of coloured cells. The narrow dependency is the Pit that PlayField exposes, so the header's forward declaration, the constructor and start() should switch to const Pit&. SparkBurst, PickScene, the edit drawing and SceneView's static build get the same treatment, and SceneView passes play.pit() where it used to pass play.

Behaviour must not change. The std::max(1, …) guard on width and depth stays, and so does the white shard for an empty cell. The tests can then build a Pit straight from the LevelDef with referenced materials. They should still pin down that the start values come from the generator in order, and that each shard's colour matches the cell its centre lies in.